Some of the hand-written Qt form code no longer matches the project's formatting style. Several long NewNamed assignments overrun the line limit, and wrapped continuations use a 4-space indent where the style expects 8. Running the project's formatter over these files produces noise, so any real edit shows up mixed with unrelated whitespace churn. The form sources should be brought into line with the formatter so later changes diff cleanly. No behaviour should change.

In the window-name row helper, NewWindowNameRow assigns r.Matches on a single line that runs past the column limit. r.Contains is already wrapped, but its continuation has a 4-space indent. The initializer for rows in ApplyIgnoreBoxes has the same 4-space indent. The sibling form files show the same drift: one-line NewNamed calls that are too long, an out-of-line template header kept on one line, and lambdas and brace lists wrapped by hand. This code does not match the formatter, whose settings probably use an 8-space continuation indent and break an over-long assignment right after the equals sign.

I don't want to fix single lines by hand. It is better to run the formatter over every affected form file in one pass, so this file and the pointer-position and dimmed-background forms come out consistent. Hand-tuning would only drift again. The risk lies in changing meaning while reflowing, so I keep the tokens exactly as they are. That covers object names such as "rb" + p + "Matches", the label strings, the order of the HBox arguments, and the pair entries for fwaClassName and fwaTitle. A clean build plus the existing UI tests should be enough. Beyond that, the only useful check is that a second run of the formatter leaves the files untouched.